In the StrFormat test TheNodeWritesWhatTheTwoPassesWrite, the empty-format case carries its own branch. It builds the default format text and then runs the two-pass comparison on it, work the fuzz target already does. I want this test to skip the default format and apply the FmtCheck error and error-index expectations uniformly to every explicit format.

Right now, when fmt is empty, the test expects errIndex to be -1. It then builds the default format into a local buffer with MakeDefaultFormat and assigns that into fmt, so the FormatMeasure pass and the writing pass run on it. For a non-empty fmt it compares err against the negated FmtCheck result and compares the index against l->errIndex. The default format goes unchecked but still gets measured and written. The comment on the empty case calls the default format unchecked, and since the fuzz target compares it, this duplicate path only adds a second construction of the default text and a split control flow.

I'll have the empty case skip straight to the next iteration. After that, every remaining case is explicit, so the FmtCheck expectation and the index expectation can sit unconditionally just after fb is taken from fmt. The existing err != kNoErr skip and the measure-then-write comparison stay as they are. One thing is lost: the index == -1 expectation for the default format. I still need to check that the fuzz target really covers that default path, so the coverage isn't simply dropped. The local kFmtDefaultFormatMax buffer goes away with the branch.